Conversion between narrow text and wide strings is hand-written in several places: the runtime's own helpers, the command-line test support, the desktop test fixture and the desktop GBK text helpers. Each copy behaves slightly differently on bad input. I want one conversion that all of them use, so tests and tools treat text exactly as the runtime does.

Here `Wide` and `Utf8` each call `MultiByteToWideChar` or `WideCharToMultiByte` twice, once to size the buffer and once to fill it, with no flags and no error check. The runtime already has `Widen` and `Narrow` that do the same job, but they sit in an anonymous namespace in the platform source, so nobody else can use them. I'll move them out of that namespace, declare them in a shared header with `unsigned` code pages so the header doesn't need `UINT`, and make both helpers here one-line forwards that pass `CP_UTF8`. The desktop test fixture and `Gbk` get the same treatment.

The behaviour does change. `Widen` passes `MB_ERR_INVALID_CHARS` and throws `EConvertError` when the input isn't valid, where the old `Wide` silently produced whatever the API returned. Because callers beyond paths now hit it, the message should say "text" instead of "path". The desktop `Wide` stays lenient, though, since a window should draw replacement characters rather than fail. I'll note that in a comment there. Tests should pin down three things: a UTF-8 round trip through `Wide`/`Utf8`, empty input giving empty output, and invalid UTF-8 now raising `EConvertError`.